The row-ordered passes of the solver spend much of their time waiting on memory: the matrix-vector row products, the DILU forward and backward sweeps, and the Gauss-Seidel sweep. This hurts most on the native row layout, where each row sits behind its own pointers, and also on CSR rows. The hardware prefetcher alone does not keep up. These passes should run faster on those layouts, with every result unchanged bit for bit. The ELL layout should be left alone wherever extra work gains it nothing.

Each row layout in this header gives the same small interface that the templated kernels use: Diag, ForEachOffDiag, RowProducts and the ordered-slot helpers. The native layout keeps one heap pointer per row in coef and neighbor, plus orderedSlot for the DILU sweeps. CSR keeps flat val and col arrays indexed through start. ELL stores slot-major streams of length n. The row products, the DILU sweeps and the Gauss-Seidel loop all walk rows strictly in order, ascending or, for the backward sweep, descending. Yet nothing tells the CPU where the upcoming rows live.

For native rows the hardware prefetcher cannot follow the data at all. It sees a sequential read of the pointer array, but the row data those pointers target is scattered. For CSR the data is contiguous, so the stream prefetcher probably helps a little. But each step reads start, val and col, which are three streams, and row lengths vary. ELL is the opposite case. Each slot is a long regular stride over n entries, which is exactly what the hardware handles well, so I plan to give ELL empty hint functions and keep the interface uniform.

I intend to give every layout two members. Prefetch(i) hints at row i's entries, and PrefetchOrdered(i) does the same for a DILU sweep, which on native rows also reads orderedSlot[i]. The distance is a single shared constant of 48 rows ahead. The alternative would be explicit software pipelining inside each kernel, but that would spread layout knowledge into the Gauss-Seidel and preconditioner code. A per-row hint keeps that knowledge inside the layouts. For the coefficients I hint the line holding the row's first entry and the line 64 bytes on, where a row likely continues. Hinting the row's true last entry would mean computing the row length, which adds work for each hint. The second address may fall past the end of the array. I form it as an integer rather than by pointer arithmetic, so there is no out-of-bounds pointer, and a prefetch never faults.

Rows are numbered 1 to n, so the ascending guard is i + kPrefetchRows <= n and the descending one is i - kPrefetchRows >= 1. With these guards, Prefetch is never called for a row that does not exist. Native Prefetch dereferences coef[i] and neighbor[i], and CSR reads start[i], so an unguarded call near the end would read out of bounds. The CSR RowProducts loop handles four rows at a time. There I guard on i + 3 + kPrefetchRows <= n so that all four hinted rows are valid, and hint each of them. The native loop stays row by row, as its existing comment asks. CSR PrefetchOrdered simply forwards to Prefetch, since CSR probably keeps no separate ordered list worth hinting. That still needs a look.

Outside this header, GaussSeidel, DiluForwardRow and DiluBackwardSweep need the hint calls at the top of their row loops. Their headers must also include the layouts header to get the constant. The contract comment at the top of this file should list the two new members, because every layout passed to those templates must now provide them.

A test should pin down that results stay identical to the last bit on every layout. The hints change no arithmetic, so any difference would point to a mistake. The test should also cover n smaller than the prefetch distance and n exactly at it, plus CSR sizes that leave a remainder after the blocks of four, so the guards are exercised at their boundaries. Running under a sanitizer would catch any unguarded read of start, coef or neighbor past the last row.